The host test bench carries machinery that no test needs anymore. Every read is logged with its timestamp in a public list, and the read step can be tuned per call. The bootloader and integration tests have been rewritten and only want the collected text. The bench should become a plain send-and-collect helper that reads in fixed 1 ms steps, with no arrival log to keep up.

Today `HostBench::Collect` advances the device by a caller-chosen `step` and appends whatever `HostRead` returns to the result string. It also pushes an `Arrival` record, holding the device time and a copy of the bytes, onto the public `arrivals` vector. It stops once `quiet` has passed since the last byte, or once `limit` has passed in all. The tests that were being rewritten no longer look at arrival times. The bootloader test now builds records and parses simulator options. The integration test drives the program's timers through its own `Step`. So the timestamped log and the step parameter are dead weight. The log also grows for the life of the bench and copies every chunk it reads.

I'll remove the `Arrival` struct, the `arrivals` member and the `<vector>` include. I'll fix the advance at `kMilli` and update the comment to say reads happen every 1 ms. The `limit` and `quiet` defaults stay at 2 s and 50 ms, and the stopping rule stays the same. `Exchange` still calls `Collect(limit)`, so it doesn't change. I still need to search the project for any remaining users of `arrivals` or a three-argument `Collect`, because they would stop compiling. A test should check that `Exchange` still returns the full reply, and that collection ends after the quiet gap rather than running to the limit.